Several dialogs, including the administrator password dialog, each build their bold heading label by hand with the same repeated lines. The duplication is easy to get out of step. I want every dialog's heading to come from one shared place so they look and behave alike.

Right now TAdminPasswordFm's constructor builds a QLabel with "Administrator password", copies its font, sets it bold, applies it and adds it to the QVBoxLayout. The same steps appear in the department selection, department login, password change and data directory dialogs. The data directory one also scales the point size by 1.3. Several of them also repeat a QDialogButtonBox block with an accept button (OK or Login), a Cancel button, object names and connections. I'm moving both into a DialogParts helper with AddHeading, which takes an optional size factor, and AddButtons.

In this file only the heading changes. The surrounding lines don't show an OK/Cancel block that would fit AddButtons, so I'm leaving the rest alone. The window has a title bar but no close button, and that stays as it is. The heading text, bold font and placement before the explanatory label must stay identical. A test should check that a bold "Administrator password" label is still the first widget in the layout.